ViewerState is a flat struct that mixes GL object names, user settings, camera, lights, pacing and row-timer state. Because of this, tests that reset the viewer have to copy each field by hand, and that list breaks easily. The state should be grouped so related parts can be kept or copied as a whole. Comments that name where the program slots live must stay accurate.

In this file, each Row's vertexSlot indexes a vertex-program array, and fragmentPair returns twice that slot to reach the (plain, detail) pair in the fragment-program array. The comments say both arrays live directly on ViewerState. I am splitting ViewerState into nested groups: gl for texture and program names, plus settings, camera, lights, pacing and rowTimers. After the split, vertexPrograms and fragmentPrograms belong to the GLObjects group, so these comments need to name GLObjects. Otherwise they would point readers at fields that no longer exist. The code here only holds indices and does no lookups, so its logic stays as it is.

Every caller that touches the arrays has to go through viewer.gl. That includes the technique fixture's save and restore, useInRowTwo, slotName, program-name generation and the program-loading fixture. resetViewerInputs becomes three whole-group copies instead of many per-field loops. A test should check that fragmentPair and row-two swapping still select the same program names after the move.